The calculation table builds its node rows and its loop-pipe rows in two separate places, and both fill the same five leading columns: name, metres, virtual metres, DN and series. Each has its own copy of the rules, such as showing ">< " instead of a length for KV elements and leaving DN blank for them. A fix to how a section is shown must be made twice, and if one copy is missed the two kinds of row quietly disagree. These columns should come from one place so node rows and loop-pipe rows always match. The table output itself must not change.

Today `rowCells` takes the `Node` for a branch row and fills cells 0 to 4 itself. `loopPipeCells` does the same for a loop pipe: it builds a `Node` with `pipe.asSection()` to test `isKvElement()` and to look up diameter and series, but reads name, length and virtual length straight from the `LoopPipe`. The two sets of lines are almost identical and differ only in where those three values come from.

I'll put the five shared columns in one helper that takes the project, a `const Node&` section and the locale, and returns the ten-cell array with those five filled. `rowCells` passes the node, and `loopPipeCells` passes `pipe.asSection()` directly. Binding that temporary to a const reference is fine because it lives until the call ends. Each caller then fills its own columns from cell 5 on: a derivation for nodes, the "A > B" ends for loop pipes, and velocity and pressures for both. A helper that takes a section is the natural seam because `asSection()` already exists to make a pipe look like a node. Making the helper take either a node or a pipe would just move the duplication into overloads.

There is one real edge case. For loop pipes, the name, length and virtual length will now come from the section `asSection()` builds, not from the pipe fields. I need to check that `asSection()` copies `name`, `length` and `virtualLength` from the pipe unchanged. If it leaves any of them default or changes them, the loop-pipe rows would lose their names or lengths. KV handling stays as it is: ">< " in metres, an empty DN, and the virtual length still printed.

A test should compare the table cells before and after for both kinds of row. It should include a normal pipe section and a KV element, both as a node and as a loop pipe, and check the name, the formatted lengths under a non-C locale, the DN label and the series code. Cells 5 onward should stay as they are now.